When the serial adapter is pulled out, or the far end of the port closes, during a firmware update, the updater does not treat it as its own case. Depending on the step, it looks like an ordinary failed attempt or an idle timeout, may be retried, and never tells the user what state the flash is left in. A lost device should be noticed right away at any step and never retried. One status line and one message box should name the port and its device and say whether the flash still holds the old firmware, holds no whole firmware, or already holds the new one. The update should restart only when the user presses the button again.

Today Send calls SendBlock. If fewer bytes go out, it polls and then calls FailAttempt, which counts toward the three attempts before a box appears. OvertimeTTimer only counts IdleTicks up to 11, so a device file that vanishes while the line is silent shows up as a timeout. The line-failure callback does not ask whether the device itself is gone. None of these paths knows whether the erase has started, so none can say what the flash holds.

I want one routine that ends the attempt, takes the port number and device name from ComDriver, and shows a status line and a single message box. The flash state comes from two facts. finishing_ means the write was read back whole, so the flash holds the new firmware. A new flag set right after the erase list is sent, and cleared in Finish, marks the stretch where no whole firmware is present. Before that flag is set, the flash is unchanged. I check DeviceGone before each send, after a short send, in the line-failure callback, and in the overtime tick, which probably fires once a second. Resynchronise currently calls Timer3Timer before restarting timer3, so a 0x7F that ends the attempt would have its timer started again afterwards. The timer has to start first.

At the POSIX layer, WaitFor currently marks the device gone on any POLLHUP, even when bytes are still waiting to be read. It should report "readable but hung up", and the link should count as gone only when a second read after the hang-up comes back empty. For writes, pending input must not hide a hang-up. Close clears the gone state. Tests should pin down the reported flash state for a loss before the erase, during writing, and during the finish; that nothing is sent after the loss; that there is no automatic retry; that exactly one box appears; and that a closed pty still yields its last bytes.